Two dialogs look wrong. A message box with a long title and a short text, for example "好" under "Lumora提示 — 凭证模板维护", sizes itself to the text, so the window manager cuts off the title. That title names the screen the message comes from, so the user loses that.

The error report should show the reason for the error next to its icon, whatever raised it. Some reports carry only messages, such as "模板分录数不能多于2条". Others carry only an error text, such as "凭证模板借贷不平衡!". Today these probably appear as an empty header, an empty 错误信息 box, or both. The 错误信息 box should appear only when there are both messages and an error text to go beneath them.

Today QtUiHost::ShowErrorReport builds a header with the critical icon and a column of "message" labels for the report's messages. It probably always builds the "errorText" plain-text box as well and puts the error text there. The current test only covers the full case: two messages and "Object variable not set". It reads the box with findChild and no null check, which fits a box that is always there. Reports raised from validation, such as adding a third template entry or an unbalanced template, have only one of the two parts. The user then gets a label-less header with the text in a detail box, or an empty detail box. I want one rule. If there are messages, they go beside the icon and any error text goes in the box below. If there is only an error text, it becomes the message beside the icon and no box is created.

For the title, QMessageBox measures only its label and buttons, never its window title, because the window manager draws the title bar. I cannot query that chrome from Qt before showing, so I will estimate it. I measure the title in the box's font made bold and somewhat larger, since title fonts commonly are. I add a generous allowance for the window icon, the buttons and the margins. Then I force the box to at least that width with a fixed-height spacer added as a new row spanning every column of the box's grid layout. Resizing after show would flicker, and setMinimumWidth tends to be overridden by QMessageBox's own layout pass, so a spacer in its layout is the less fragile choice. If the layout is ever not a QGridLayout, I leave the box alone rather than guess. The widening happens in Ask before the scripted or real show, so tests see it too.

Edge cases come up in both dialogs. A report with both parts empty should not crash. The error-text-only case must not also create the box, or the same text would show twice. The title estimate errs wide on purpose, because a slightly broad box is harmless and a truncated title is the bug.

On the test side, I turn the error report test into a table of three cases run under SCOPED_TRACE on one QtUiHost. For each case it collects the "message" labels and notes whether an "errorText" box exists, holding its text in a std::optional, which is why <optional> is needed. The test pins down the exact message list for each case. It checks that the box exists only when a detail is expected, and compares the detail's text only when both sides have one, so a missing box fails cleanly instead of crashing.

The new message box test shows "好" with the long title and reads the dialog's width and the title's advance in its own font. It clicks 确定 and asserts that the width is at least the title's width plus 100. That margin is smaller than the implementation's allowance, so the test stays robust across fonts while still catching a box that hugs its text.